The edit mode (place, delete, group delete) is a bare int throughout the editor, so any integer, such as a tool number, can be passed where a mode is expected without a complaint from the compiler. Give the mode a distinct type so such mix-ups fail at compile time, keeping today's behaviour and values.

Right now kModePlace, kModeDelete and kModeGroupDelete are plain int constants 0, 1 and 2. EditorState::editMode is an int32_t, and every function that takes or returns a mode uses an int: checkSpan, applyEdit, isEditSpan, handledWallKinds, snapToNode, checkWallOverlap and EditModeOf. Tools are ints too, so swapping a tool and a mode argument compiles silently. I want a scoped enum with an int32_t base and the same numbers. I keep the kMode* names as constants of that enum so the comparisons and defaults that use them stay as they are.

Because the enum is scoped it does not convert to int on its own, so every signature, local variable and test helper that holds a mode has to move to the new type. That includes this test fixture's span and click defaults and the benchmark's DocumentScreen::span. The Qt signal editModeChanged probably should stay int, so I cast explicitly when emitting and note on the signal that it carries the number. The tests should still pass unchanged and pin down place, delete and group delete through the typed mode.